Before it decides whether an existing file is one of our archives, Quarvello always opens it as a database and queries it, even when the file is a cleanly closed archive of ours. That costs an extra open of the file on every start. The file's first 100 bytes already say whether it is ours and which schema version wrote it. When nothing is pending in a write-ahead log, that should be enough to recognise the archive or to refuse it as too new. The refusal must give the same "newer version" message, and the truncation and damage checks must still protect the file.

Today `inspect` handles the cheap cases first: a directory, an empty file, and a file that `isTruncated` says is shorter than its header claims. After that it always calls `Database::open` in `Inspect` mode. It reads the user version and application id through SQL, lists the tables, and only then decides. `isTruncated` already opens the file and reads the 100-byte header, checks the magic text, and decodes the page size, the page count and its validity check, and whether a `-wal` file has content. It then throws all of that away. Everything needed to recognise our own archive sits in those same bytes: the user version at offset 60 and the application id at offset 68.

I want to read the header once into a small value. It will hold whether the file is SQLite, whether it is current (no write-ahead log with content beside it), the page size with 1 read as 65536, the page count and whether that count is valid, the user version and the application id. `isTruncated` then works from that value instead of the path. Its logic stays as it is: not SQLite means not truncated, a bad page size means truncated, a non-empty log means we cannot judge, and otherwise the file size is compared against the page count or the page size. Decoding in one place keeps the truncation check and the new recognition from disagreeing about the same bytes.

The new shortcut in `inspect` comes after the truncation check. It applies only when the file is SQLite, is current and carries `kApplicationId`. In that case a user version above `kSchemaVersion` is refused as too new, and anything else is classified as `Archive` with no inspection open at all. The condition on `current` matters. If a `-wal` file has content, the header on disk may be older than the committed state, and a newer schema version could live only in the log. So that case, and any file with another application id, goes through the full `Database::open` path as before. Reading the header is enough here because, as I understand it, the read-write open that follows will show whether the rest of the file is readable before anything is written. Probably I should confirm that the caller really does fail cleanly at that point and does not start writing.

The "newer version" wording is now needed in two places, so I build it once at the top of `inspect` and use it from both. The shortcut and the full path then always refuse with identical text.

On edge cases: a missing `-wal` file gives a `QFileInfo` size of 0, so it counts as current, which is right. A file with our id but a corrupt page size is still caught by the truncation check first. A header user version lower than the current schema is treated as an archive, just as the full path would treat it, so any upgrade handling further on remains responsible. Files without our id, such as empty databases or foreign SQLite files, keep the full inspection and its table checks, which are untouched.

Tests should cover these cases. A cleanly closed archive with our id and the current version becomes `Archive`. The same archive with its user version raised above `kSchemaVersion` is refused with the newer-version message plus the untouched suffix. An archive whose `-wal` holds data still goes through the full open. A truncated archive with our id is still refused as damaged. A SQLite file with a different application id is judged exactly as before.